Map labels are placed only where they overlap nothing drawn before. Every dot and every text blocks a label in the same way, and only four spots beside a dot are tried (right, left, above, below). In crowded maps, important names drop out, such as the centre system and its nearest neighbours. Labels can also land on the title, because the title's pixels are never marked as taken. Labels should still avoid each other and the title. Important labels, though, should always appear: farther out with a line back to their dot, or over other dots if nothing better exists.

Today the label mask is a single byte per pixel, set to 1 when taken. map_free rejects a box if any pixel in it is set, and map_take sets pixels to 1. map_label tries four boxes around the dot, draws in the first free one and otherwise returns false. Because the mask cannot tell a dot from a text, a label that would only overlap a dot is refused just as if it overlapped another name. Nothing marks the canvas's existing texts, so the title is not protected either.

I want the mask to carry levels: 0 for free, 1 for a dot or mark, 2 for a text. map_take keeps the highest level written to a pixel, and map_free gets a threshold, so a caller can ask whether a box is free of everything or free of texts only. A new map_take_texts marks every text already on the canvas, which covers the title. map_label gains the four corners as extra candidates and a `must` flag. With `must`, a label that finds no free spot moves farther out, joined to its dot by a leader line. That line may cross nothing taken, and it is taken as a text so that later labels avoid it. As a last resort the label sits beside the dot where it overlaps no text and hides the fewest taken pixels, drawn on a patch of background. I prefer levels to a second mask because one buffer keeps the bookkeeping simple. The new parameters have defaults, so callers that pass none keep the old "anything blocks" check, though map_label now also tries the four corners. Callers must now take their own dots before labelling. The near-map code does this for the centre ring, and other callers still need a look.

Tests should cover four things. A box that overlaps only a dot passes at level 2 but fails at level 1. A box partly outside the mask fails at any level. Taking at a lower level never lowers an existing mark. A `must` label in a crowded spot is drawn and never overlaps a text.